The shared save tests for the animal editor skip the breed. They list it among the fields that are never stored, so no test checks what happens when another desk changes an animal's breed while the user has it open. The breed is a real stored choice and should be covered like the other choices. That means checking a change made elsewhere, a change made in both places, and the case where the user picks the loaded breed again by name while another desk picks a different one. Otherwise breed conflicts on save can regress unnoticed.

Today the animal case lists idAnimal, idClient and idRace as the fields that are never stored. The first two are right: the animal keeps its own id, and this editor never moves an animal to another client. The breed is different. The user picks it by name from the breed list, and the record stores both idRace and nomRace, so the breed belongs with the stored choices. Because it is excluded, the generic conflict scenarios never touch it.

I take idRace out of the never-stored list and describe it like the other choices. In the first scenario, another desk sets the breed to id 5, "Bichon Frisé". In the changed-in-both scenario, the other desk picks a third breed while the user picks the loaded "Caniche" again. For this I add a third breed, "Caniche nain" with id 9, to the getRace.php answer. The shared lists in the other editors' cases get a third choice for the same reason. The re-choice has to go through the page the way a user does it: type "Caniche" into the line edit of raceField() and press Return. Setting the model directly would skip the picker.

The name of the third breed is chosen on purpose. "Caniche nain" starts with "Caniche", so typing "Caniche" could complete to the wrong breed. The test should pin down that typing the exact name and pressing Return picks id 7, not 9. It should also check that the save then treats the field as changed in both places, with the stored value 9 against the user's value. The comment on the field table needs rewording too, because the breed is no longer described as not stored.

Both this case and the client case open their page through a shared pushEditorPage instead of calling nav->push directly. The catalogue cases do the same, presumably so every editor opens the same way. After opening, each case still waits until the model's loadState leaves Loading, which is unchanged. I still need to check that the common harness actually reads storedChanges, storedChangesAgain and chooseAgain for this case the same way it does for the others.